The voice renderer evaluates exponentials of the note's age one sample at a time: the bow's swell and the released envelope's fall. The filter envelope's cutoff also needs 2 raised to an exponential of the age. Only tanh has a vector kernel today, so these scalar calls are a noticeable cost in every block. I want e^x and 2^x as vector kernels accurate to about 2 ulp wherever the result is a normal number. Underflow should give 0, overflow +inf, and NaN should stay NaN. tanh must keep its current accuracy.

tanh4 already contains the machinery for an exponential. It computes y = 2|x| and rounds y / ln 2 to an integer n by adding 0x1.8p52. It reduces y to r with ln 2 split into a high and a low part, so n times the high part is exact. It then evaluates expm1(r) as a Taylor series to r^13 by Horner's rule, which is twelve multiply-adds in series after the initial splat. Finally it builds 2^n by shifting the low mantissa bits of t into the exponent field. All of this sits inline in tanh4, with its own magic constants, and nothing else in the kernel file can reuse it.

The voice code needs e^x over a block of ages, and the filter cutoff needs 2^x. I don't want to copy the reduction and series twice more. Calling std::exp per element would throw away the vector path, which is the point. So I'm pulling the series into a shared expm1 for |r| <= ln2/2, naming the rounding constant and the split ln 2 once, and adding a helper that turns t into 2^n. tanh4 then uses these pieces unchanged in meaning. Its n stays in 0..64 because y is clamped at 44, so the shared 2^n helper is correct there. I'll also tighten tanh4's comment, since the details it describes now live in the helpers.

While the series is shared, I'm switching it from Horner to Estrin's scheme. I pair the coefficients into q01..q1011 and combine them with r2, r4 and r8. The pairs are independent, so the chain a dependent computation waits on drops to five multiply-adds instead of twelve. Horner is slightly more accurate in principle. But with |r| <= ln2/2 and positive coefficients there is no cancellation, so the rounding difference should stay well inside the ulp budget. The truncation beyond r^13 is below 1e-17 relative either way.

For e^x I clamp to [-708, 709] before reducing, so n stays inside the normal exponent range the bit trick can build. The answer is assembled as scale * expm1(r) + scale. Outside the clamp I substitute 0 or +inf. For NaN, comparisons are false, so NaN flows through the clamp harmlessly, and at the end x == x fails and I return x + x. For 2^x the reduction is simpler. n is round(y), so f = y - n is exact with |f| <= 1/2, and r = f times the split ln 2. The clamp is [-1022, 1023], so 2^n is always a normal power of two.

Elsewhere, the kernel table gains exp and exp2 entries, probably filled for both the generic and the AVX2 builds; that needs a check. renderPiece computes the swell and fall arrays first and passes them to a new per-sample exciter entry point. The bow's swell is e^(-12 age). The fall's exponent is 0 until releaseStart and then (releaseStart - age) / release time, with the time floored at 1e-6 s. The cutoff kernel is declared in the same table and presumably builds on exp and exp2; I need to confirm that where it is implemented.

Tests should compare both kernels against the C library. They should sweep the clamp ranges and assert at most 2 ulp, and hit the exact edges -708, 709, -1022 and 1023. Just beyond those edges they should see 0 and +inf, and ±inf should give 0 and +inf. NaN must come back as NaN. Block lengths that aren't multiples of four should be covered too. The existing tanh test must still pass at 4 ulp, with ±1 beyond 22, now that it runs on the Estrin series.